When a log file's permissions are changed to read-only while the logger is running, the next record is still appended. The logger keeps the file open between appends, so the old writable descriptor ignores the new mode. The log should refuse the record, as a freshly opened file would, and write the refused record later once the file is writable again.

Today TLogAppender::Append keeps fd_ open across calls. It reopens the file only when the name changes or when opened_ no longer matches the expected device and inode. Otherwise it calls fstat on the existing descriptor and writes through it. A chmod that takes away the write bit leaves device, inode, size and mtime untouched, so nothing notices, and the O_APPEND descriptor keeps writing. The signal that does move on a chmod or chown is st_ctim. So I add statusChanged to TFileState, filled from st_ctim in StateOf. After each successful append I store result.state.statusChanged in lastStatusChange_. On the next call, while fd_ is open, I fstat first. A failing fstat still closes the descriptor and returns failure(errno), as before. If the ctime differs from the stored one, I close so that the normal open path runs again, and the new mode is checked there.

The ctime also changes when another writer appends to the file, so that case costs one extra open. That is acceptable, because the size check against expected would catch that case anyway. Reopening on every append would also work but wastes the cached descriptor. Comparing mode bits alone would miss an ownership change. A test should open a log, append twice, make the file owner-read-only, and expect FileError with the file contents unchanged. After restoring write permission, EndBatch should write the refused record. The test should be skipped when running as root.